When a writable session opens a table and changes nothing, the note of flagged records is left out when the session closes. Sessions that only look (such as the start-up check, which opens writably without counting) or that only move and read are affected. The next session then has to scan the whole table again. A session that changes no record should keep the note it found.

In TableIndex::noteFlagged, the note written at close comes from flagged_->set when that set is known. Otherwise it is written with a null list unless flaggedKnown_ is true. A session that never counts has no set and no known flag, so setTableNote receives nullptr and the note is lost, even though nothing changed. The first change in a session already drops the note. So if nsx_->flaggedNote(recCount(), recnos) still succeeds at close, no record changed and the stored list is still correct. I plan a fallback branch that reads the surviving note and writes it back as it was. I prefer this to forcing a count in every session, because a count costs the very scan this change is meant to avoid.

The test creates 120 records and flags every tenth, which leaves a count of 108. It then runs one bare Exclusive open and one open that calls setOrder(1), goBottom and flush. After those, a read-only open should find a note equal to the flagged list from the first session, and the counts should still match the walks. The existing test for the other direction, where a change without a count drops the note, must still pass.